When the master's own work counts toward a run's time, the chart still shows only the slave lanes. That work stays invisible even though it costs time. The chart should show it in its own lane below the slaves, in a distinct colour in both the standard and colour-blind palettes.

Today ChartPalette holds four interval colours plus the busy and queue curve colours, and forKind falls back to white for any other kind. The painter sizes the layout with one lane per slave. So a master-work interval, even if I passed it to the painter, would have no lane and would come out white. I'm adding a masterWork colour to the palette: magenta in the standard palette and Okabe-Ito reddish purple in the colour-blind one, so it stays distinguishable there too. I'm also adding a static laneCount(ChartSource) so layout, drawing and hit-testing agree on the number of lanes: the slaves plus one when there are slaves and the source offers a master lane. Putting this in one helper is better than having each caller add one on its own.

Edge cases: with zero slaves, no master lane is drawn. The source reports no master lane unless the master is charged and has recorded work. The tooltip has to resolve hits in the master lane against masterWork. Tests should pin down laneCount with and without a master lane, and forKind(MasterWork) for both palettes.